The crosswise Merge case of the registry concurrency test proves little. Both threads keep merging into one pair of trees that grow deeper each round. Any exception is swallowed. Nothing makes the two merges actually overlap, and only the final state of that one pair is checked. I want each round to start from the same two small trees, have both crosswise merges begin at the same moment, let any failure count, and check every round's result. Then a lock-ordering or consistency bug in two-key Merge would show up.

Today the first block builds A with subkey x and B with subkey y once. It then runs x.Merge(b, true, true) and y.Merge(a, true, true) under RunWatched for 120 rounds with a 5.0 limit. Each call is wrapped in Tolerant. Because each merge copies a tree that already holds the other, the trees deepen every round, so the round count has to stay low. The threads are never lined up, so the two merges probably overlap only by chance. Tolerant means a thrown error goes unnoticed. Only a.SubkeyExists("x\\y") and b.SubkeyExists("y\\x") on the one pair are checked at the end.

Instead I'll prepare all rounds up front: a vector of kRounds = 300 Pair structs, each holding fresh a, b, x, y with the vx and vy values written. Setup then costs nothing during the race, and every round starts from the same shape. A shared atomic counter acts as a barrier. Each thread increments it and spins with yield until it reaches 2*(i+1), so in round i both merges start together. I'm choosing this over a sleep or a condition variable because it is cheap and tight. I'm dropping Tolerant so any exception fails the run. The limit goes to 60.0 to cover 300 barrier-synchronised rounds.

There is an edge case. If one thread throws or stalls, the other spins forever at the barrier. I rely on RunWatched's limit to turn that into a reported hang, which probably needs a check of how RunWatched reports it. Afterwards I loop over every pair and expect x\y under a and y\x under b. That pins down that each overlapping crosswise merge completes and brings in the other tree.